The variant registries and the literal reference kernel currently sit in velmora_cpu's public namespace. That is more public surface than a user should see or rely on. The dispatch table also still ends in the reference kernel instead of a portable row that accepts every input. The wanted outcome is that these internals are clearly out of the public API, and that dispatch ends on a portable row. The bench and tests must still compare every kernel, the reference included, against the literal kernel's scores.

This bench file builds its method list from velmora_cpu::sw_variants() and feeds it to registry_methods, typing the label lambda on velmora_cpu::SWVariant. check_all walks the same table, skipping unavailable rows and the one named "reference". It takes the literal scores from velmora_cpu::reference::align_sw. Those names are moving under velmora_cpu::detail. Also, dispatch's table will end with a portable "scalar" row, and the literal kernel becomes a test-only row. Iterating detail::sw_variants() here would therefore silently drop the reference from the bench.

I'll switch the bench to velmora_test::sw_rows(). That joins dispatch's table with the test-only rows and keeps the literal kernel last, so every kernel stays measured and cross-checked. The lambda parameter becomes detail::SWVariant, and the literal scores come from detail::reference::align_sw. The check_all skip by name still excludes the reference from comparing against itself. The test suite, fuzzer and reentrancy test need the same switch. A dispatch test should pin down that detail::sw_variants() ends with a "scalar" row of Isa::kPortable, and that sw_rows() ends with "reference".